The main-window test builds a GPS fix by hand through the decoder's own data type just to check the UTC clock label. That ties a UI test to decoder internals. The clock should be checked through fixes that arrive via a realistic log replay instead.

Right now linkSignalsAndTransferRequests includes decode/gpsdata.h, creates a GpsData, calls SetTime("093005"), passes it to window.OnGpsDataReceived and expects labelUtcClock to read " UTC 09:30:05 ". It then passes nullptr and expects " UTC **:**:** ". The first half means this window-level test depends on how the decoder fills a fix, so any change to GpsData's setters breaks an unrelated UI test. The replayPlaysALogThroughTheWindow test already drives real decoded fixes through the window, which is the honest place to see the clock tick.

I drop the hand-built fix and the include. I keep only the nullptr case, which needs no decoder type and still pins the placeholder " UTC **:**:** ", and I look the label up inline. A short comment points to the replay test for the running clock. I still need to confirm that the replay test actually asserts a real UTC time on labelUtcClock. If it does not, that assertion belongs there, so coverage of a formatted time is not lost.